The rule for which of a slot's selectors feed the kitchen monitor is written twice: once for the kitchen display's card stations and once for the item's monitor row count. The two could drift apart. One shared rule is wanted so every card station matches its monitor rows.

Today the kitchen cards file has its own IsMonitor and builds MonitorStations. That adds the first selector when the slot is not 0 and the first destination is the kitchen monitor. It then adds slot 5's second selector when the routing sends that selector to the monitor. TransferItems repeats the test with a second IsMonitor and counts monitorRows, but it has no slot != 0 guard. I am moving the rule next to SlotFirstSelector and SlotSecondSelector in the slot helpers. Both callers will then use it: WriteGroup for stations, and TransferItems through the size of the result.

The kitchen cards file then loses its slot include and helper. For slot 0, SlotFirstDestination returns nowhere, so the guard probably changes nothing there, but I still need to check that. A test should pin down, for every slot and for slot 5 with and without a monitor second, that the monitor row count equals the number of card stations.